The rule that the user's own files on the desktop are never swept is enforced only when a removal runs. An EmptyFolder step aimed at the Desktop can still sit in the catalogue and be refused at run time. The rule should hold in the catalogue itself, checked by a test that fails if any entry carries such a step. This keeps the safety guarantee visible in the data. The refusal code in the step runner can then be dropped.

Today the EmptyFolder handler in the step runner checks for FolderRoot::Desktop. When it matches, it records an Outcome::Refused folder object with the message that only the product's shortcuts and named files go in a document folder, and it returns that refusal. The DocumentFolders test exercises this by running an empty step on the desktop and expecting the refusal. So nothing in the catalogue itself stops such a step from being written. The guard only catches it when a plan or removal runs. I would rather state the rule where the entries live. I'm adding a CatalogueSafety test next to the one about system and Windows files. It walks every RogueEntry in RogueCatalogue() and fails on any step whose kind is StepKind::EmptyFolder with folder Desktop. It reports the entry's displayName and decoded operand.

With that in place, the runtime branch and its message constant can go. The refusal part of the DocumentFolders test goes too, and its comment should point to the new catalogue test. Shortcut-only removal on the desktop stays tested as before. The include paths in this file also follow the header move out of system/ into base/, crypto/, files/ and processes/.